The Windows window code mixes too much. The window itself, its message boxes, and the UTF-8/UTF-16 helpers all sit in one source file. The UTF-16 to UTF-8 conversion is also written out separately in the file-drop, clipboard and status-title code. Each copy handles empty or failing conversions differently. I want one shared conversion, and message boxes kept apart from the window, without changing behaviour.

Right now the window source defines Widen and keeps all the box state: the BoxPadTimer, the OpenBox record, and the live-box flags for online games. WindowKey sits in an anonymous namespace there. Meanwhile DropFiles, ClipboardText and the status trace each call WideCharToMultiByte in their own way. The status code has a local Narrow over std::wstring, and the clipboard check is `length > 1 && <= MaxOutsideTextBytes`. I want to move the boxes into their own file. WindowKey, BoxTimerTick and BoxClosed then need declarations in the shared backend header, since the window procedure and the box code call across files. Widen gets a matching Narrow(const wchar_t*) that returns empty for a null or empty text. I take a raw pointer rather than a std::wstring because the clipboard hands over a locked buffer and the drop hands over an array. The status trace can pass `.c_str()`.

The edge case is the clipboard bound. Narrow's size excludes the terminator, while the old length included it. So rejecting `size >= MaxOutsideTextBytes` keeps the same limit. Tests should pin down empty and null inputs, non-ASCII round trips through Widen and Narrow, and clipboard text right at the limit.